The scan tests do not really check that a second scan asks the shell afresh for file-type names. The second scan brings in a file of a kind the first scan never saw, so "more questions than before" would also pass if type names were remembered between runs. The test should prove that every kind is asked about again on each run, because file associations can change between scans. The expanded-row check in the temporary-files test should also be written so the compiler does not warn about it.

In ASecondScanShowsOnlyItsOwnRowsAndAsksTheShellAfresh, the first run only checks that TypeNameQuestions is above zero. Between runs the test deletes b1.tmp and creates b2.dat, then checks that the count went up. A .dat file is a new kind, so a per-run lookup would ask about it anyway. A cache kept across runs would therefore still pass the test, and the test does not catch the thing its name claims.

I want to pin both counts exactly. The comment lists the first run's files as a1.tmp, a2.log, b1.tmp and s1.tmp. That is two kinds, so the first run should ask exactly two questions, one per kind. This also shows that lookups are shared within a single run. For the second run I create b2.tmp instead of b2.dat, so the set of kinds stays the same. Then the total must be exactly twice the first count. If the count stays the same, types are being remembered between runs. If it is higher, lookups are being repeated within a run. The expectation on bob's files changes to the .tmp name, and the row count should still match the first run, since one file was swapped for one. I also add a comment saying the questions are asked again because associations may have changed. If the test helper sees a1 and b1 as different kinds, the value of 2 will show that quickly.

In the temporary-files test, an EXPECT_FALSE sits directly under a bare if. The gtest assertion macros expand to their own if/else, so the nesting is ambiguous and compilers warn about a dangling else. Putting braces around the body fixes the warning without changing what the test checks.